Scanning for all matches misbehaves when the start offset is very large, for example a few bytes short of the top of the 64-bit range. Adding the pattern length to such a start wraps around, so the scan can treat offsets far past the end of the document as in range. A start beyond the document should simply end the scan as complete, and the randomized tests should cover these starts.

ScanForward loops while blockStart + length <= size, starting from start. When start sits near UINT64_MAX, that sum wraps to a small number and the condition holds, so the loop goes on to read at offsets that have nothing to do with the document. I put the check at the entry: if start > size, return ScanOutcome::Complete before the loop. That is clearer than rewriting the loop condition in a wrap-proof form. Once start is at most size, the sum can only wrap for a huge pattern length. The blockStart += kSearchBlockSize step deserves the same thought, and the backward scan probably needs a look for the same issue.

In the tests, the random Start generator avoids exactly this case today. The block-boundary branch adds 4 when the boundary is 0, so it never goes below zero. I drop that adjustment so that boundary 0 minus a few wraps to the far end of the range. I also collapse the switch into a table of candidate starts indexed by min(random % 6, 4), which keeps "anywhere" at double weight. Every candidate is now drawn on each call, which shifts the random sequence, and that is acceptable. A fixed case pins it down: ScanAllMatches on the small document from UINT64_MAX - 1 must return Complete.